Tests that need to point an environment variable somewhere else for their duration, such as the runtime folder override used to keep instance channels private, each write their own save-and-restore code. This is easy to get subtly wrong, for example by confusing an unset variable with an empty one. I want one reliable way to override a variable and restore it afterwards.

At the moment PrivateRuntimeFolder records in its constructor whether XDG_RUNTIME_DIR is set, keeps the old value, and points the variable at its QTemporaryDir. Its destructor then puts the old value back or unsets the variable, and it deletes copying by hand. That logic is generic, and as other code comes to depend on environment variables (the instance channel's default name now goes through userRuntimeFolder, which probably still looks at XDG_RUNTIME_DIR), more tests will want the same override. So I'm moving the save, set and restore into a small RAII helper in its own header and making the folder class hold one as a member.

Member order matters. folder_ must be declared before variable_ because the variable's initializer reads folder_.path(). Destruction runs in reverse, so the variable is restored before the directory is removed. The helper has to keep the difference between unset and set-but-empty, and it must be non-copyable so the folder class stays non-copyable without explicit deletes. A test should check that after the scope ends the variable is back to its exact earlier value, and that it is unset again if it was unset before.